Angles between -1° and 0° lose their sign on screen. -0°30′ shows as "0°30′0″", so it looks like the positive angle. This happens in the plain, whole-second, decimal-second and column forms. Separately, a degrees field narrower than its text drops the last digit: -108°02′17″ in a narrow field shows as "-10°…". Both give wrong numbers with no warning. Every form should keep the sign of the whole angle, so -0.5° reads "-0°30′0″". A tiny negative value that rounds to zero should show no sign at all. A degrees field should grow rather than lose a digit.

The angle texts take their parts from `sub_Hms` (whole seconds, via `roundedSplit`) or `sub_HmsCut` (seconds cut to n decimals, via `secondsSplit`). They format the degrees as a plain integer. For an angle between -1° and 0°, the degrees come back as 0 and only the magnitude lives in the minutes and seconds, so the minus sign has nowhere to go. The result is "0°30′0″" for -0.5°. `rightAligned` also has a second fault: when the text is longer than the width, it keeps only the leftmost width characters. So "-108" in a width of 3 becomes "-10". That is a silent wrong value, not a layout flaw.

For the sign, I want each split to carry a `negative` flag, set when the input is below zero. I also want the sign only when the split parts are not all zero after rounding or cutting. I compute it from the rounded parts rather than testing `degrees < 0.0` at format time. Otherwise -1e-9, which rounds to 0°0′0″, would print as "-0°0′0″". A small helper then writes the degrees text, giving "-0" only when the flag is set and the degrees are 0. In every other case the integer already carries its own sign. I could change `sub_Hms` or `sub_HmsCut` to return signed parts. But they are probably shared with other callers, such as `sub_Str_Hms`, which already prints "  -0 30  0" by its own means. I'd rather not disturb them. The fix stays in this file's formatting layer.

For the width, `rightAligned` should return a longer text whole. Padding stays as it is for shorter text. I change its header comment to match. This touches every caller. The signed forms `angleTextWholeSigned` and `angleTextSecondsSigned` probably go through it too, so "+127°" should come out whole with no further work, though I should confirm that. `sub_Str_Hms` is meant to keep fixed columns, with -10360° showing as "-100  0  0". I need to check that it does its own truncation rather than leaning on `rightAligned`, or its columns will start to shift.

Edge cases: a negative angle whose seconds round or cut up into a full minute or degree. The flag uses the post-rounding parts, so it follows whatever `sub_Hms` returns. In `secondsSplit` the seconds test is `split.s != 0.0`. That works because `sub_HmsCut` hands back an already cut value. Angles of -1° or lower already carry their sign in the degrees, so the helper leaves them alone.

Tests should pin "-0°30′0″" for `angleTextPlain(-0.5)`. They should pin -0 in each of the whole, seconds and columns forms at their usual widths, and show that -1e-9 prints "0°0′0″" with no sign. They should check that -108°02′17.28771″ at five decimals and a signed +127° keep all their digits. The existing `rightAligned` test, which expects "123" from "12345", has to flip to expect "12345". A `sub_Str_Hms` case at -10360° guards its fixed columns.